When a colour-only (24-bit) image is drawn through the OpenGL layer, it can come out transparent or wrongly blended. The texture's alpha channel for such images carries no real transparency, but the shader treats it as if it did. These images should draw fully opaque inside their area, just as the software path presumably does. Pixels outside the area should stay transparent, and masks and layer opacity should still apply. 32-bit images with real alpha must not change.

Right now the fragment shader takes `s.a` straight from the texel, from either `texelFetch` or the bilinear path. It only forces zero when the sample point falls outside `uArea`. For a `PIXEL_24` surface, the fourth byte is probably padding with no defined value, so the colour can vanish or blend unpredictably. I could fill that byte with 255 at upload time, but that means touching every pixel on each upload. I'd rather tell the shader the image is opaque. I'm adding a separate `uOpaque` uniform instead of overloading `uHasAlpha`, because I don't want to change what that uniform already means elsewhere in the shader. `CGlLayer::Draw` sets it only when `!useImage` and the image is `PIXEL_24`. In the other cases it stays 0 and behaviour is unchanged. The class needs the new location member, and `Build` has to look it up.

In the shader, I keep the area test in an `inside` boolean. Alpha is forced to 1 only for inside samples, so the transparent border outside the area survives. The override runs after sampling, so the bilinear result gets alpha 1 too. It also runs before the mask step, so a mask still scales the forced alpha through the existing rounding formula. A test should draw a 24-bit surface whose padding bytes are zero and expect full colour. It should also check that a mask still produces partial coverage, that pixels outside the area stay transparent, and that 32-bit images keep their own alpha.